The test sources are not formatted consistently. Some statements run past the project's line width, and trailing comments are spaced differently from file to file: the namespace-closing comment has one space in one file and two in others, and inline comments use two spaces where most of the tree uses three. Running the formatter over the tests would therefore rewrite them, which adds noise to reviews and hides real edits. The test files should match what the formatter produces, and no test should change what it checks or how it behaves.

In the capture tool tests, several lines overflow the width the rest of the tree keeps to. These include the second `EXPECT_EQ(run.errors, ...)` check in the missing-module test, the `--from`/`--to` string built from `unseen`, and the `ffprobe` command line. The file also ends with `}  // namespace`, with two spaces before the comment. The other test files have the same two problems: long `run_program` concatenations and `cell()` arithmetic that go past the limit, and trailing comments with two spaces, or one in `} // namespace`. My guess is that the tests were written by hand and never run through the formatter, so each file follows its own habit.

The cause is purely one of layout, so I am changing layout and nothing else. I could shorten the long lines by pulling out local variables, for example naming the `ffprobe` command or the error prefix. That would mean choosing new names and changing the code's structure only to satisfy a width limit. It would also not match what the formatter produces, so the next formatter run would fight it. I will instead use the formatter's own breaks. That means wrapping after `EXPECT_EQ(run.errors,`, breaking after `=` or an opening parenthesis, and putting the braced list of outputs on its own continuation line. Trailing comments get three spaces everywhere. I will apply this to every test file, including the demo file table, which becomes aligned columns, so that a formatter pass over the whole test tree is a no-op afterwards.

The edge cases are in the string building. Several expressions depend on adjacent string literals joining with macros such as `TK_CAPTURE_TOOL` and `TK_SOURCE_DIR`, for example `TK_CAPTURE_TOOL " --fps 1 --mp4 "` or the `" " TK_SOURCE_DIR "/assets/..."` pieces in the compose rebuild. A break may fall between tokens but must never split or reorder a literal. Otherwise a command line or an expected error message would change by one character and the test would quietly check something else. The `+` chains must keep their order and operands. The comma-separated output list must keep exactly the same four entries.

Nothing outside formatting needs to change. No assertion, expected message, path or option string is edited, and the test names stay as they are. The shared helper that builds glyph text is wrapped in the same way, with the same concatenation.

For checking, the test bodies already pin down behaviour, so the same tests should pass as before with identical expectations. The extra check is that running the formatter in check mode over these files reports no differences. I should also read the reflowed concatenations once more against their old forms, token by token, to confirm every literal and operand is still in place.